The library shelf draws each book cover from its full-size file. With hundreds of books this makes loading and painting the shelf slow. The book list should also give a small thumbnail for each cover, but only while that thumbnail is still up to date, so the shelf draws something light.

At present `build_book_entry` checks the cover with `is_regular_file` and `file_size`. It reports `coverFile` and `coverSize`, and `coverData` is always null. The page has only the full picture to draw. I am adding a `coverThumb` field next to `coverSize` and filling it when a thumbnail file exists and is not older than the cover. A cover can be replaced by hand or by a restore. In that case an older thumbnail must not be offered, so freshness compares mtimes: seconds first, then nanoseconds, and an equal time counts as fresh. I switch to a direct `stat` so one call gives the regular-file check, the size and the mtime. This also means `<sys/stat.h>` goes in the header.

A book with no cover keeps all three fields null. The unit test that compares the JSON byte for byte needs `"coverThumb":null` placed after `coverSize`, because key order is pinned. Other tests should check that an uploaded cover lists its thumbnail path, and that the page draws the smaller image.